The effects benchmark measures FxMgr's sprite-buffer build against Irrlicht's particle system and FxMgr::Render's submission on the headless device, but only in isolation. Nothing reports what a full frame of the game costs once the effects are in it. We want the same full table of effects placed in the demo world and measured through the frame driver's whole frame. The result should be compared with one frame of the fastest pipeline of the same view without them, with allocations reported for both. Without this, a regression in how effects weigh on a real frame goes unnoticed.

Today the file sets up FxScene, a headless device with the camera at {0, 0, -900}. Its constructor fills every instance slot by hand: 1919 sprites on 32 textures with colour and opacity keys, half of them animated, across the three blends, plus 128 sparks. They sit in a box of 800 by 200 by 700 around the origin. BM_FxRender then times FxMgr::Render on that scene, and the build benchmark compares against Irrlicht. None of this tells me what the effects add to a real frame, with the world drawn, the frame driver running and the result presented.

I want the identical effect population placed in the demo world, so the numbers stay comparable with the isolated benchmarks. So I lift the fill loop out of FxScene's constructor into a free function, FillEffects. It takes a centre and offsets every position by it. FxScene calls it with {0, 0, 0}, which keeps its behaviour the same. The new benchmark calls it with the overview position. Copying the loop would be simpler, but the two copies would drift apart, and then the comparison would mean nothing.

For the world I use bench::DemoWorldOnDevice at 640x480 and subclass it as FxWorld. It turns off UpdateObjects, so no object starts its own effect again and changes the population, and UpdateBezier. It also sets SimpleRender and calls Start(). The destructor puts DrawFX back to true, because the benchmark toggles that global and later benchmarks must not inherit it switched off. I still need to check that DemoWorldOnDevice exposes Ready(), OverviewFrame and kOverviewAt the way I intend. I also need to check what resetting the other globals it touches involves.

The sequence matters. First I run 260 overview frames to get past the level start's one-time steps. Then g_FxMgr.KillAll() clears whatever the world spawned, and FillEffects(kOverviewAt) fills the table. With DrawFX false I time 30 calls of OverviewFrame with bench::SecondsPerCall as the fastest-frame baseline, counting g_Allocations around it. Then I switch DrawFX on, warm up five frames, and run the usual Measure loop. The lifetimes are 1e6 with staggered ages, so nothing expires during the run, and the table stays full for both halves.

The counters report fastest_ms, with_fx_ms and their ratio fx_frame_vs_fastest. They also report allocations per iteration and fastest_allocations. This frame goes through the driver, so its allocations include the driver's own. The header comment should say that, so nobody reads them as FxMgr's. The difference from the baseline is mostly llvmpipe rasterising 1919 blended quads. The comment names BM_FxRender as the place for the submission cost alone. The file's top comment gains the new part and the new reported ratio, and the unit is milliseconds because these are whole frames.

Edge cases: if there is no device or no demo world, the benchmark skips with an error instead of timing nothing. The baseline and the measured run must see the same camera view and the same world state. That is why effects are filled before either measurement and only DrawFX changes between them. The benchmark itself pins down that the ratio and allocation counts are produced with the full table of effects drawn. FxScene's results should stay unchanged, since FillEffects at the origin writes the same values as the old inline loop.